The benchmarks carry their own private byte-level chip helper, a second copy of the logic the tests already use to talk to an LM629 (ready wait before each byte, words high byte first, longs as two words, trajectory loading). The copies have drifted: the benchmark's start-up skips steps the program's cold initialisation performs. I want the benchmarks to drive the chips through the same shared code as the tests, so both start the card the way the program does and a fix to chip handling only has to be made once. Measured behaviour should stay comparable.

Right now the benchmark file defines a small Bus class that writes commands and data bytes straight to the card registers, spinning on the busy bit of the status register before every byte with no limit. Its moveTo always sends a reset-interrupts command with a zero word and then loads a trajectory with control word 0x002A, acceleration, velocity and absolute position, then starts it. runningCard uses it to reset each of the four chips, run the card for 0.01 seconds, load an error-for-stop of 3000 and load and update the filter with gains 125, 15, 600, 15.

The test helpers have their own ChipBus that does the same byte work but more fully: it can read positions back, and its initialise is the program's cold start. That means reset, 0.1 seconds of running, masking interrupts, clearing events, the 3000 error limit, then the filter. So the benchmark is skipping the interrupt mask and event reset and waits a tenth as long after reset. That gap is exactly the sort of drift two copies produce, and I would rather have one.

The plan is to move ChipBus out of the test-only header into a shared simulator header that both the tests and the benchmarks include, delete the benchmark's Bus, and have runningCard call initialise with the same four gains for each chip. The register 14 writes afterwards stay as they are. I considered making the benchmark's Bus match initialise step by step instead, but that keeps two copies around to drift again. Another option, having the benchmark include the test header, would drag test-only pieces into the benchmark build.

One behavioural difference needs care. The shared moveTo does not clear interrupts first. The benchmark's old moveTo did, and the polled benchmark depends on that because it reissues moves repeatedly, so I'll keep a small free function in the benchmark file that calls resetInterrupts and then moveTo. The three call sites then look almost the same as before. Because the benchmark still issues the same byte sequence per move, the polled and servo benchmarks should measure the same work. The longer post-reset settle only happens in runningCard, which each benchmark calls before its timing loop, so it should not show in the timings. The doPoints status now only carries the chips named by the stream mask, but the helix benchmark names all four, so that probably changes nothing here.

The shared waitReady is bounded at 100000 polls and reports through ADD_FAILURE, which is a gtest call. A header that benchmarks include must not need gtest, so the failure report has to become something library-neutral in the shared version, or be injectable. I still need to decide which and look at how the tests rely on the failure message. The test header keeps its own includes and simply pulls in the shared one. The build files need the header visible to both targets.

For checking, the existing test suite should pass unchanged using the relocated ChipBus, since the tests call it by the same name under the test namespace or through a using-declaration, which I still need to confirm. The benchmarks should build without gtest and run, and their sanity properties should hold: the helix streams without an aborting status and the polled moves reach their targets. It would also be worth a test that a chip that never goes ready makes waitReady give up rather than hang, since that is the one place the shared version behaves differently from the old benchmark loop.